Listing a user's leagues or connecting to one currently puts up the "no leagues" and "could not connect" messages from deep in the login layer. This makes the layer depend on the UI. Those messages should instead come from the callers: the league dialog, the CLI and reports. Each caller can then decide how to tell the user, and the login code stays free of UI calls.

Right now LeagueChoice::listar reopens QryLigas and, when it is empty, calls ui::current().message with MsgSinLigas. LeagueChoice::conectar catches everything, disconnects LIGA_CONNETION, shows MsgErrorConectar and rethrows. So the login code includes the UI header, and a caller can neither stay quiet nor phrase the failure its own way. I want listar to just return the count. I want conectar to disconnect and throw a typed error that callers can catch by name, ConexionFallida, derived from db::DbError so existing handlers still work. That is better than leaving the rethrow untyped. DbError keeps its own text. Any other std::exception gets its what() converted from UTF-8. Either way disconnect still runs first.

Session::conectar needs the same cleanup, and its header comments need updating. The callers take over the messages: the dialog's FormShow and Btn_ConectarClick, the CLI's leagues and --league paths, and the games-per-league report. Tests should check that listar and conectar emit no messages themselves, that a missing league gives null, and that a failed connection throws ConexionFallida after disconnecting.